The benchmark has no measurement of how long a one-row change waits while a large view is still loading on the same connection. An agent who edits a result during the million-row history view's load now gets the change sent ahead of the view, which is ended on the server and asked again afterwards. Nothing shows what that gains over the old behaviour of waiting for the view to finish. The benchmark should report the answer time of such a change both ways, in paired runs. It should also confirm that the view still ends up with all its rows.

Today the benchmark's parts default to view, export, popup, pause and screen, selected through QUORVEL_BENCH_PARTS. The view part measures lateness while the large view loads, either queued with RecordSet::load or blocking with RecordSet::open. Nothing times a statement that arrives while that view is in flight. Connection now has change(), which puts a change before the queued views, ends a loading view on the server and asks for it again afterwards. The only evidence that this helps a user editing during a load would be a benchmark figure, so I want one.

I'll add a "change" part and put it in the default list between view and export, and I'll describe it in the header comment. Each repetition runs two trials. For each trial I close the record set, wait 200 ms, set the SQL, call load() and wait 300 ms so the view is actually running. Then I start a timer and send a one-row UPDATE of called, setting result=result where Id=1. The update rewrites the row unchanged, so the table stays as seeded. The "first" trial sends it through c1.change with a build lambda that returns the fixed text and ignores the escaper, because nothing needs escaping. The "in turn" trial sends it through c1.run. Both use the same done callback, which records the elapsed milliseconds and prints lastError on failure. I poll with waitMs(2) until it has answered.

Order matters. The first trial of a pair disturbs the server and the record set, so I alternate which variant goes first on even and odd repetitions. The check `(k == 0) == (i % 2 == 0)` does that. The answers go into a two-element array indexed by that flag, and then into PairedRuns. "Ours" is change(), answerMs[1], and the reference is run(), answerMs[0]. Those fit the add(ours, reference) order I assume the other parts use, which still needs a look.

After the answer I have to let the view finish. With change() the view is re-asked, and with run() it was already in the queue ahead of the update. If the record set is still loading I call waitCompleted. Then I check rowCount against rows and print to stderr if they differ. A restarted view that dropped or duplicated rows would show up there. I report two spreads: "change during the view, answer ms, first" and "... in turn".

Some edge cases. The view could finish before 300 ms on a fast machine, and then both variants measure an idle connection. That would show up as nearly equal numbers, not as an error. A failing change still sets answered, so the loop can't hang on a failure, though a server that never answers would still hang it. The reps count is shared with the other parts. The tests check the behaviour that change() must go before a running view and that the view still completes with all its rows. This part only measures the timing.